In the spin-edit widget, the private key handler's name suggests a plain yes/no on whether the key was accepted. It hides that the handler also steps the value on arrow keys and beeps at keys it refuses. The anonymous-namespace constant also uses a different naming style from the rest of the file. Both should read clearly so maintainers don't misjudge the key-filtering path.

Today TSpinEdit::eventFilter watches m_edit. On a KeyPress it calls KeyAccepted and swallows the event, returning true, when that call returns false. The body of KeyAccepted switches on the key, beginning with Qt::Key_Up. Per the task, it steps the value on arrow keys and beeps at keys the box does not take. So "accepted" is ambiguous: a stepped arrow key is handled, yet it must not reach the editor. I am renaming it to passesToEditor, because what the return value controls is whether the event goes on to the line edit. I am also adding a header comment that records the side effects. Only the name changes, not the switch, so behaviour stays exactly as it is.

Separately, kButtonWidth becomes ButtonWidth and is made constexpr. Its single use in resizeEvent, where std::min caps the button width at the widget width, gets the new name. The declaration in the header has to be renamed along with the two call-site edits. I should also grep for any other reference to KeyAccepted. No new test is needed beyond existing coverage. If anything, a test should confirm that arrow keys still step the value without reaching m_edit, and that refused keys are still swallowed.